Finding the nearest neighbour in the clustering engines uses a strict one-at-a-time scan with ValueBefore. That scan does not vectorise, and it is a hot loop in every pass. The same scan is written out in several places. We want it faster and shared, with exactly the same result: the first of equal values, NaN ordered last, and one slot left out.

Today the generic linkage scan and the Ward part scan each carry their own loop. The loop keeps best and arg and updates whenever arg is negative or ValueBefore(v, best) holds. The Ward one also skips the slot equal to a. Because each step depends on the last compare, which includes a NaN test, the compiler cannot vectorise it. I want one helper, declared in the header next to ValueBefore, that gives the same index in two passes. The first pass takes a plain less-than minimum in four lanes, which a NaN never wins. The second pass returns the first index equal to that minimum.

To leave out a slot cheaply, the helper overwrites the skipped value with NaN. Callers then lose that value, which the comment should say. The helper also needs its own fallback. If every value is NaN, it returns the first index that is not the skipped one, and -1 when there is none. Callers must then turn -1 into an empty candidate or kInf. Tests should cover these cases: ties that resolve to the earliest index, all values NaN, a skip with count one, and -1 and infinities mixed in.